The code that loads and saves the window's settings is tangled into the main window class. Turning menu marks into stored values, falling back when a stored transparency index is out of range, collecting read problems into messages, and writing every value while reporting failures all sit inside the window's methods. None of it can be checked without a window and a platform behind it. I want these rules to live with the rest of the settings code, so tests can cover them directly. The window should still load, save, trace and report errors exactly as it does now.

Right now LoadSettings builds its own list of wrong-typed names. It calls ReadStoredSettings, takes the store's problem text, and then turns each name into an InvalidDataTypeMessage. It checks the stored TrVal by hand: any index that is negative or past the end of kTransparencyLevels falls back to level 0. Otherwise the window would keep the opacity it was created with, which is invisible. SaveSettings does more. It works out the transparency (the last checked level wins, or the level whose alpha matches Opacity_ when none is checked), the speed (the row default unless a speed item is checked), the countdown (Julian 2, New Year 1, else 0), the on-top and snow flags, and the window position. It then fills an entry array, calls WriteAll, and updates or removes the start-at-login entry. The trace helper SettingsTraceFields sits in an anonymous namespace in the window file. All of this is pure logic over the menu model and the store, but it can only run through TfrmMain.

My plan is to move each piece next to the settings definitions as a free function that takes only what it needs. ReadStoredSettings gathers the store problem and the wrong-type messages itself, into a nullable message vector, keeping the order: the problem first, then one message per wrong-typed name. A small function maps a stored index to a TransparencyLevel with the same bounds check. Another builds the value array from a MenuModel, an opacity and a Point. A writer takes the store, the values, the start-at-login flag, the executable path and a callback for messages. I prefer the callback over passing the platform in, so the writer has no dependency on the window layer and a test can simply collect the strings. I'll add a SettingValues alias for the per-setting int array, since it now crosses function boundaries.

Edge cases have to survive the move unchanged. An empty failedName from WriteAll falls back to the first entry's name. The store's problem text is appended after a newline only when it is non-empty. A failed write still goes on to update the start-at-login entry, so the close proceeds either way. There is one wrinkle. When no message vector is passed, the store's problem is not taken during the read, just as before, so it stays pending. Other callers of ReadStoredSettings that passed null need a look.

SaveSettings still sets SnowEnabled_ from pmiSnow. The value builder reads pmiSnow on its own, so both agree. At the end of LoadSettings, the direct pmiOnTopClick call goes through RunMenuCommand("pmiOnTop") instead. The per-item click members (pmiAboutClick through pmiExitClick) are leaving the class declaration, so any code that still names them must move to the command dispatch. I need to confirm that RunMenuCommand really has a command for pmiOnTop that behaves like the old click, since it returns false for items without one.

Other cleanup: the <algorithm> include probably isn't needed in the window file anymore. The tracing block in LoadSettings switches to SettingValues and the moved SettingsTraceFields.

Tests should pin these rules down:
- The index mapping at -1, 0, the last valid index and one past it.
- The values built from a menu with several levels checked, with none checked and an opacity matching some level, and with no speed checked.
- The countdown precedence when both Julian and New Year are checked.
- The message order from a read with a store problem and wrong-typed entries.
- The writer against a fake store: the failedName fallback, the appended reason, and the startup entry still being set or removed after a failed write.